Creating a new project, for either Windows or Mac, reaches the disk from many separate places: checks on what is at a path, copying the template, reading and writing the project file, and staging. Tests can swap out only the copy and the write, through their own callbacks, so most failure paths need a real disk set up to fail: a missing template, a link where the project file should be, an unreadable file. I want all of the creation's disk work to go through the one replaceable file system the rest of the project is moving to, with the same results and messages as today.

Today makeProjectWindows and makeProjectMac call free functions for everything. They use files::entryAt and files::targetAt to see what is at a path, folderTreeCopies and copyFolderTree for the template, readTextFile and writeTextFile for the Windows project file, and the macfiles helpers for the Mac side. files::clearAbandonedStaging and files::StagingFolder handle staging, and std::filesystem removes a linked project file. The options structs carry optional copier and writer callbacks that replace only the copy and the write. The whole creation is testable only in part, and the paths differ: the Windows copy goes through the callback, while the Mac copy passes it down into copyItemAtPath.

I won't add more callbacks. Each option struct gets a FileSystem pointer and each function binds it once as a local fs. Every disk touch goes through it: entryAt, targetAt, folderTreeCopies, copyFolderTree, clearAbandonedStaging, remove, and the StagingFolder constructor, which takes it as well. anythingAt gets the file system as a parameter. The copier and writer options disappear, because a fake file system covers what they did and more. Because the local is called fs, the namespace alias for std::filesystem goes away. parentOf then spells out std::filesystem::path, and the system_error include is no longer needed now that no error_code is used here.

The helpers this file calls have to change with it. readTextFile takes the file system plus a small struct that holds what used to be a row of loose arguments: the code page selector, the trailing flag, the size limit kProjectFileLimit and the wait. This drops the old leading true/false flags, and I need to check that the meanings map over, especially the dry run, which read with 0 and false. writeTextFile takes the file system and a flag asking that the file be on disk before the staged folder takes the project's name. I need to confirm what that flag does in its own code. On the Mac side, stringWithContentsOfFile and writeToFileAtomically take the file system, and copyItemAtPath returns a Result whose detail carries the message in place of an out string. Every other caller of these helpers, and every place that builds the options, has to supply a file system. A null pointer there would crash, so the defaults need a look.

Behaviour should stay as it is. The checks for an existing destination, a template that is not a folder, and a parent that is not a folder keep their order and their messages. The staged project file is still read only when it leads to a file, on Windows also a folder or when nothing is there, so a device or a broken link is not read. A link copied as the project file is still removed before writing, and its failure is still not checked, as with the ignored error_code before. The final move still tells "already exists" apart from a plain failure by looking at the destination again through the same file system. One difference on the Mac: copyItemAtPath used to return the raw error text when a single-file copy failed, and now it probably reports copyFailedError. That wording change should be deliberate.

The dry run matters here too. It checks the parent, checks that the tree copies, and reads the template's project file. All of that now goes through fs, so a fake can answer dry runs with no template on disk.

Tests should use a fake file system. It should report a missing template and expect the copy-failed result. It should refuse the copy into staging, and fail the write of the project file and expect the "Could not writeFile" message on Windows and modifyFailed on the Mac. It should put a link at the staged project file and check that the link is removed and a file written in its place. It should take the destination during the final move and expect the exists result. In every failing case nothing should be left at the destination.